Fetches that arrive over SRU carry the requested schema inside a composition specification rather than a simple element set name. Today every such fetch is rejected with a "composition spec parameter unsupported" diagnostic, so SRU clients get no records. The server should accept these requests and use the element set name they carry, still rejecting specification types it cannot honour.

RecordChoice currently accepts rr->comp only when its which is Z_RecordComp_simple, and any other kind returns YAZ_BIB1_PRESENT_COMP_SPEC_PARAMETER_UNSUPP. That rule is fine for plain Z39.50 element set names, but the front end probably turns an SRU recordSchema into a complex composition, so every SRU fetch fails. I keep the simple branch as it is, generic name and all. For anything else I read the generic Z_Specification under u.complex. If its elementSpec is an element set name, that becomes the element. If it is any other kind of elementSpec, I still return the unsupported-parameter diagnostic. I don't try to interpret full composition specs, because all I need is the schema name, and the later matching against the element set goes through the same path as before.

There are edge cases. A missing generic spec, or one with no elementSpec, leaves element empty, so it behaves like having no element set at all. The u.complex pointer is read on the assumption that any non-simple comp is the complex form, and that is worth confirming. Tests should cover these cases: an SRU request with a schema returns the record, a simple name still works, and a non-name elementSpec still gets the diagnostic.